Every caller that wraps a plain file descriptor in a DeviceFile has to pass an explicit std::nullopt for a third argument that none of them uses. This includes the image tests and MakePrivateCopy. Callers should be able to build a DeviceFile from just the descriptor and the error state, so these call sites read cleanly.

Today DeviceFile is built with a UniqueFd, an ErrorState and a third optional argument. In the image check test, the private copy test and MakePrivateCopy, that third argument is always std::nullopt. The constructor probably declares that parameter without a default, so every caller has to spell out "nothing" by hand. I want the common case to be just the descriptor and the errors. I can either give the parameter a default of std::nullopt or add a two-argument overload, and I still need to check the constructor's declaration to choose. A default is the smaller change as long as nothing relies on the exact three-argument signature.

Other callers that pass a real value for the third argument have to keep working unchanged. Any other call site that passes std::nullopt should drop it too, for consistency. The tests themselves pin down the behaviour. ImageCheckTest and PrivateImageCopy will build DeviceFile from only the fd and errors. They should still pass, which shows the two-argument form behaves like the old explicit std::nullopt. KeepPrivately also goes through MakePrivateCopy, so its path is covered as well.